When the per-application runtime folder is open to other users and another user has left something in it, such as a stale lock file, the single-instance claim refuses to start. The user is then stuck until someone cleans the folder by hand. Starting should instead clear away whatever other users left in such a folder while keeping this user's own files. If something cannot be cleared, the program should still start in a fresh folder next to the blocked one, and later starts must find that instance so that only one runs.

Today `UnsafeRuntimeFolderIsRefused` treats "another user's lock file" as a refusal case. The folder is created, set to 0777, and given an `instance.lock` owned by uid 65534, and the claim is expected to be refused. As in the other "another" cases, that case is skipped when the test cannot chown. Refusing here is too strict. The folder belongs to this user, and what makes it unusable is what strangers put in it while it was open, not the folder itself. So I'm taking that case out of the refusal table. The remaining cases stay there, including the folder that belongs to another user.

The new behaviour has two layers. First, in an open folder, any entry not owned by the current user is removed, whether it is a file, a directory with contents, or a symlink. Entries the user owns stay. The test for this has to run as root so it can hand files to 65534. It plants `instance.lock`, an `instance.sock` directory holding a file, `junk`, and a symlink to "/" whose link itself is lchowned. It uses lstat when checking ownership, so the link is judged as a link and not by what it points at. After the claim, every entry must be owned by getuid(), and the names must be exactly `instance.lock`, `instance.sock` and `own-icon.png`. That means the claim recreates its lock and socket, and `own-icon.png` still reads "mine". `(*claim)->folder()` must still be the original folder.

Second, removal can fail. An ordinary user can delete an entry in a folder they can write to, but cannot empty another user's directory. So an `instance.sock` directory owned by someone else with a file inside it cannot be cleared. Refusing would put us back where we started. Going back to a random temporary folder would break single-instance, because a later start could not find the running one. I'm using a predictable sibling instead: the identifier with a "-2" suffix, beside the blocked folder. A later start probably walks the same sequence, meets the same blocker, and lands on the same sibling.

Testing that needs a real non-root user, so the test forks. The child drops groups and switches gid and uid to 4242 before claiming. The temp root gets 0755 so that user can traverse it. The runtime folder is owned by 4242 with mode 0700. The identifier folder is 4242's own at 0777, and the blocker directory and its file belong to 65534. XDG_RUNTIME_DIR points at the runtime folder. The child reports through a pipe: the first claim's folder, then the result of a second claim with a 200 timeout. Nobody listens on the first instance's socket, so a second start that finds the first fails to hand over. One that took its own folder would succeed instead. The expected report is the `-2` path followed by "second found the first". The blocker file must still exist afterwards, because we never touch what we cannot remove. The parent waits for the child with waitpid.

Edge cases to watch: a symlink must be unlinked and never followed into "/". Recursive removal of another user's directory works as root, which is why the first test expects `instance.sock` to come back as the user's own. If the child cannot change user, it reports that instead of a path. I also still need to check how the suffix grows if "-2" is itself blocked. That is probably a numbered sequence, but this test only pins down "-2".

The test file needs `<grp.h>` for setgroups, `<sys/wait.h>` for waitpid, and `<set>` for comparing names. The fresh-folder test stands alone as `SingleInstanceFreshFolder`, outside the fixture, because it builds its own runtime tree and environment. Both tests skip when not run as root.